Opening a package path that is a FIFO or a device hangs: the MXP reader opens it and waits for a writer that may never come. Such paths should be refused at once. Before a replace removes the installed version, it should also be possible to confirm that each entry of the new package reads whole, without keeping the contents in memory.

Today the MXP constructor opens m_file read-only and, if that succeeds, reads the index at once. Opening a FIFO for reading blocks until some writer shows up, so the whole program stalls. I will check QFileInfo(path).isFile() before opening. A FIFO, a device or a folder then leaves the reader empty: no index, no entry names, no manifest name. That is the same result as a file that cannot be opened, so callers need no new path. ZXP gets the same guard, and the package check earlier in the flow gets a matching one.

For checking, readFile already walks the chunks but appends each one to contents. checkFile will seek the same way and call readNextChunk until it reports finished, discarding each chunk. It returns false on any read failure. It should still warn the way readFile does, and an empty entry counts as whole. A test should make a FIFO under both package readers and assert that nothing is indexed. It should also compare checkFile against readFile across the existing entry cases.